When a job ends, each output road only records that it committed something. It does not record how many pages of the job's range went out, so a written file holding no page of the range still counts as output. NoteCommitted should carry the page count, and this job's EndDoc should report the pages it sends to a file or the spooler. That keeps exit codes, "-d" and library answers honest.

Today EndDoc here returns early when there are no pages. Otherwise it either writes drawn_ to the output file or submits it to the printer, and on success calls NoteCommitted() with no argument. NoteCommitted now takes the number of pages committed; the pdf and tif roads pass theirs, while the raw and spooler roads in CloseJob pass 1. So this road must pass the pages it actually sent.

The count has to come from drawn_->page_count() before the write or submit. Sending the pages releases them, so asking afterwards would probably give zero and mark a real job as having no output. I take the count once, before the branch, and pass the same value on both the print-to-file and the spooler paths. The failure returns stay as they are and note nothing.

A test should check two things. Printing a multi-page job to file records that many pages, not zero. A submitted job does the same.